When the playlist window is dragged by its title area, it moves freely. It does not snap to the screen edges or to the other skinned windows the way the main player window does. Docking the playlist next to the player is fiddly. Dragging the playlist should snap it like the other windows.

Today startMoving first asks the platform for a system move through windowHandle()->startSystemMove(). If that fails, it falls back to a manual drag. It sets moving_, records pressGlobal_ and pressGeometry_, and mouseMoveEvent then calls move(pressGeometry_.topLeft() + delta) while the left button is held. Neither path knows about edges or sibling windows. The system move in particular gives all control to the window manager, so nothing can snap. I will hand the whole drag to a skin::TFormMagnet instance, created in the constructor with {20, 15, false}, and call its startMove(globalPos). Probably this is the same mechanism the other skinned forms already use.

This removes moving_, the move branch in mouseMoveEvent and its reset on release. Sizing still uses sizingZone_ and the press fields. I still need to check that the magnet follows the mouse and the button release by itself, and whether that last parameter is right. A test should check that a drag near a screen edge or the player window snaps the playlist. It should also check that resizing by hand still works.